Several lookup tests pin behaviour we no longer want to promise. One assumes a request's first attempt lands on replica 1 and checks the exact log line written when getattr falls back. Another checks in detail how access compares a mask with the caller's owner/group/other class, for both an ordinary caller and root. Related permission and fallback cases in the attribute and namespace suites go the same way. The lookup suite should keep only the cases that describe the contract we mean to hold.

The lookup suite currently has a test that creates a file only in replica 0 and relies on the comment's claim that the first request starts at replica 1. It then expects getattr to succeed, an exact "getattr failed accessing <root> No such file or directory" event, and replica 1 still in service. That ties the test to the request rotation order and to the log wording. The access test switches the caller to 1001 and to 0 and checks F_OK, R_OK, W_OK and X_OK combinations against 0755, 0666 and 0777 files, including a 0777 file under a 0700 directory. It depends on emulated caller-class checks and probably on the test process being able to act as other users.

I am not rewriting these to be less brittle. The matching tests in the other suites are being dropped or cut back in the same pass: chmod ownership, the nss-wrapper group test, truncate refused on one replica, and the strict and lenient replica-disabling cases. So the aim is probably to stop asserting this behaviour, not to assert it another way. The neighbouring tests stay as they are: "a_name_missing_everywhere_is_enoent_and_not_logged" and the readdir refusal test, which expects -EACCES, then 0, and no events. They still cover the missing-name and refusal paths.

Nothing outside the test files should need to change for this. Before removing them I should check that the helpers these tests used, such as set_test_caller, replica_table and write_file with a mode, are still used by other tests. If they are not, they would be left unused. I also need to make sure the closing of the preceding test and the namespace still balance once the last test is gone.